When the process is close to its open-file limit, the device notice watch can misbehave. Starting it can use up the last free descriptor on its internal stop signal, so the inotify watch on listed paths fails to open. If the stop signal cannot be created at all, the watch still starts, but Stop then never returns, because the background thread has no way to learn that it should finish. A watch that has started should keep delivering notices and should always end when Stop is called, even when descriptors are scarce.

Right now Start opens the eventfd used for stopping before it opens inotify and udev. eventfd's result is never checked. When it fails, FStop is -1, yet Run still places it first in the poll set and blocks with an infinite timeout. poll skips negative descriptors, so p[0].revents never becomes nonzero. Stop's write to -1 fails, so the thread never wakes, and FThread.join() hangs. Because the eventfd is opened first, it also takes a descriptor the inotify watch could have used. The inotify watch is what actually produces notices.

My fix moves eventfd creation after the watches, so inotify and udev claim descriptors first. Losing the eventfd should not be fatal. Refusing to start over a missing eventfd would throw away a watch that works, so I keep the watch running. Without the eventfd, Run has to find out about a stop some other way. I add an atomic FStopping flag. Start clears it, and Stop sets it before it tries to wake the thread. When FStop is -1, Run polls with a finite timeout, detail::kFallbackPollMs, which is the same short step the port waits use. I take the constant from CommPort.h. After every poll return, Run checks the flag. When the eventfd exists, the infinite wait stays, and the flag is still what ends the loop after the wakeup.

Run also assumes the stop descriptor sits at index 0, and that no longer holds when there is no eventfd. So I add the eventfd to the poll set only when FStop is valid. The dispatch loop then runs over every entry and skips the one whose fd equals FStop. Stop writes to the eventfd only if it exists. Setting FStopping before the write matters: the thread can wake for an unrelated event, and it must still see the stop. CloseAll presumably handles FStop being -1 already, but I want to confirm that.

The test should lower RLIMIT_NOFILE to one above the lowest free descriptor. Then inotify gets the last slot and eventfd fails. The test checks that Start succeeds, that writing the listed path produces an Arrival, and that Stop returns instead of hanging.